Brand detection only reports which brand it settles on, not which table rule decided it. That makes it impossible to weigh each rule by how many real models it decides. A rule written for a single model text cannot stand out, so overfitted rules go unnoticed. The rule that decides a given model should be available to tests.

Today DetectTrademark calls BrandFromGroup. That helper looks up the group for the model's first character and walks the group's rules in order. It returns the Brand of the first rule whose RuleMatches holds, or an empty string when none does, and DetectTrademark then tries FallbackRules. Only the brand string leaves the helper, so the rule itself is lost. I want to expose the deciding rule, so I'll replace the helper with DecidingRule, which returns a pointer to the first matching TrademarkRule or null. DetectTrademark then takes rule->Brand when there is a rule, and otherwise an empty string that lets the fallback run as before. Returning a pointer rather than an index lets a test key a map by rule identity and compare it against the entries of TrademarkGroups.

Because the function is now public, I'll guard against an empty model before reading model[0]. DetectTrademark already returns early on empty input, but other callers may not. The header needs <string>. The corpus test can then count, for every rule, how many writing-part models it decides and how many of those agree with the maker. Describe probably needs to move into the shared knowledge-facts code so that both test files can use it.